Resetting the view transform only puts the main window's zoom back to 1 when the reset comes from the main scene viewport. A reset from another viewport, such as the preview in the inset dialog, leaves the displayed zoom stale. Any reset should bring the zoom back to 1.

Right now MainWindow::postSetupUi wires SceneViewport::zoomResetRequested from its own sceneViewport to setCurrentZoom(1.0). So the zoom value the main window shows only follows resets made in that one viewport. The inset dialog's preview can reset the transform too, but nothing reaches the main window, and the displayed zoom no longer matches the view. Hooking up every extra viewport one by one would scatter connections and miss any viewport added later. The engine client already emits EngineInterface::resetTransform for a reset, whichever viewport asked for it, so that is the single place to listen.

I'll connect that signal in CorvantaApplication::createMainWindow, with the main window as the context object so the lambda goes away with it, and call setCurrentZoom(1.0). I'll drop the old per-viewport connection so a main-viewport reset doesn't set the zoom twice. Whether zoomResetRequested still drives the engine reset needs a look. A test should check that a reset from the inset preview, and from the main viewport, each leave the current zoom at 1.